For a channel at the end of the scale, the row shows the entire verdict sentence, and it is too long to fit. The row should show just a short phrase: the distance in LSB and "end of scale". Screen-reader users should still hear the full verdict, and the note above the rows already explains the rest.

Today ShowStates fills each row's words from VerdictText, and TChannelRow::Announce builds the accessible description from those same words plus the check text. For EndOfScale the verdict is a full sentence that overflows the row. The note above the rows (kEndOfScaleText) already explains what end of scale means, so the visible row only needs a compact phrase. I don't want to shorten VerdictText itself, because RowSentence and the screen reader should keep the full meaning. Instead I'll give the row state a separate detail field holding the long text. Announce will prefer detail over words when detail is set. Only EndOfScale sets it.

The short phrase is built from LsbText with the same separator as the other rows. That keeps locale formatting consistent. The test should split on rlEndOfScale. The shown words should equal the short phrase exactly, for example "≥ 0.5 LSB low, end of scale". The accessible description should still start with the full VerdictText, whether or not a check is appended. Every other look keeps comparing words to VerdictText.